Kalix cannot be asked which command-line options it takes: "--help", "-h" and "--version" do nothing useful. A mistyped option such as "--bogus" is quietly taken as a program file name. The only usage hint is a one-line message for "-script" without a file. Wanted: "--help" and "-h" list every option, "--version" prints the version, and both exit 0. An unknown option should print the usage on stderr and exit 2.

Today parseOptions takes the leading "-reset", "-script", "-second", then "-home", "-codepage", "-run" and "-xrun". Every word left over becomes the program file and its arguments. So "--bogus" is treated as a file. The only usage error is "-script" without a file name, and runMain prints a short fixed line for it. I will check just the first word left over. If it starts with "-" and is longer than "-", it is an option: help, version, or a usage error. A lone "-" stays a word. Later words go to the program, so "f.k --help" must not show the usage, while "-run --help" must.

One shared usage text, printed to stdout for help and to stderr for errors, keeps the two from drifting apart. It needs a declaration in the header. runMain checks help and version before the error case. The test should pin these down. Both help spellings exit 0 and print exactly the usage text. Each option but "-h" appears in that text after two spaces. The version line starts with "Kalix " and ends with a newline. "--bogus", "-x" and "--help-me" exit 2 with nothing on stdout.